The contacts section builds its whole search strip inline: the find field, the search-field selector, the auto-search checkbox, the clear and empty-field buttons, the group filter and the count panel. That makes the section class large, and it means code like link following reaches directly into those widgets. The search strip should be one self-contained component that the section embeds, with no change to what users see or how search behaves.

Today ContactSection::buildSearchBar creates the "Panel_FullName" widget and all its parts itself. The section keeps a pointer to each of them: m_find, m_findKind, m_autoFind, m_countPanel, m_clearName, m_emptyField, m_emptyGroup, m_showCard, m_columnsButton and more. followLink works on those pointers directly. It blocks signals on m_find and m_findKind, resets the kind to index 0, sets the text, and clears the group through setTextQuietly. If nothing matches, it moves the text into the group filter. At the end it updates the enabled state of m_clearName and m_emptyField. All of that is search-bar knowledge sitting in the section. I move it into a ContactSearchBar that the section constructs with state(). The section then calls searchName, searchGroup and updateButtons instead of reaching into the widgets.

The section still reads m_find, m_group and m_attach elsewhere, so I keep those pointers and fill them from the bar's accessors rather than rewriting every user at once. The signal wiring that lived in buildSearchBar moves into a new connectSearch, called right after the bar is added to the layout. The includes for QComboBox, QCheckBox, QLabel, QTimer, Regional and Groups are probably unneeded now, but each needs a check in both source files. A test should pin down followLink. Text that matches a name stays in the find field with the group empty. Text that only matches a group ends up in the group filter with an empty find field. Neither step should fire the auto-search reload.